When a message handler in one of our subclassed windows faults and the error handler is told of it, the window procedure hands that message straight to the default window procedure. It never reaches the control's own previous procedure. A button, edit or other subclassed control can then lose the message entirely: painting, text queries and the like get the default answer instead of the control's. After the user picks Default in the error dialog, the program is supposed to carry on, so the control must still behave like itself. A failed dispatch should pass the message on exactly as a NIL answer does.

DispatchToObject wraps CallDispatch in GuardCallback and uses nullptr as the value to return when the callback fails. That same null already means "NIL, or no object in the slot". So after a reported failure the code cannot tell it apart from a NIL answer, and it has no pair to read nOldProc from. It drops through to DefWindowProcA. For a window we subclassed with XCHANGEPROC, this skips the original procedure the control depends on.

I need a failure value that cannot be confused with a legitimate result, so I use the address of a static DispatchResult as the guard's fallback. On failure I cannot simply read nOldProc from the shared DispatchResult pair. The error report's own dialog runs its own messages while it is open, and those go through the same pair, so by the time the guard returns the pair describes some other window. I therefore ask the slot directly for its previous procedure, through a callback registered alongside the direct dispatch. SetSlotDispatch gains a third parameter for it, and the library side supplies SlotPreviousProcOf. That function shares an ObjectInSlot helper with DispatchToSlot, which keeps the bounds check in one place. I look up the slot with nIndex & 0xFFFF, since the slot number is probably carried in the low 16 bits. Both the NIL path and the failure path then use one helper, PassOn, which keeps the existing shortcut: DefWindowProcA is called directly and is never wrapped in CallWindowProcA.

For edge cases: if no lookup was registered, or the slot is now empty because WM_DESTROY unlinked the object inside the failing handler, the lookup yields null and the message goes to DefWindowProcA, as it does today. An object whose nOldProc is unset also yields null. The header comment for DispatchToObject and SetSlotDispatch should describe the new behaviour for failures. The only caller of SetSlotDispatch I know of is RegisterDispatchOnce, and it must pass the new argument.

A test should make a subclassed control fault in a callback, answer Default in the dialog, and then check that the control still answers through its original procedure, for example that WM_GETTEXTLENGTH returns the real text length. It should also check that the dialog's own traffic does not send the faulting message to the wrong procedure.